Selected text in a text field is hard or impossible to read when the field sits on a light page, such as dark text on a light yellow pad. Every field paints the same dark accent highlight, whatever its colours. The selection should keep the text over it readable on dark and light pages alike.

Today TextField::drawOwnLook fills the selection rectangle, from the Pango index-to-position range, with ControlLook::kAccent blended 0.4 toward black. That is a deep blue that suits light text on the dark look. It ignores m_textColor, so dark text on a light background ends up over a dark highlight with too little contrast. TextView has a similar fixed colour. The fix is to pick the highlight from the colours actually in play. A field does not paint its own background here, so I go by its text colour: light text implies a dark background behind it, and dark text a light one. The field already derives colours through ControlLook, so the pick belongs there as selectionColorForText(text, active). TextView can share it, using selectionColor(background, …) when it draws its own background. I tweaking the blend at each call site would only move the problem.

I pass true for active here, which keeps the old behaviour of drawing with focus. Whether the field should pale while its window is in the back probably needs a look. The contrast tests should pin the combinations down: black text over the colour for black text and kText over the colour for kText, both active, and pad text on light yellow and text in kField, each both active and inactive, all at the text threshold. The existing dark-look pair should switch from the hard-coded blend to selectionColor(kField, true).